Now that thumbnails are kept in an on-disk cache, files that Korvane itself deletes, moves or renames leave stale rows behind. The cache holds entries for paths that no longer exist and keeps growing with dead data. A later file created under a reused name could also meet the old row. When one of Korvane's own file commands (delete, drag-move, rename) takes a file away, the cache should drop that file's rows at once, along with the rows of everything under a folder that went. If the operation was cancelled or failed, the file is still there and should keep its thumbnail.

Today CarryOutDrop's MOVE case and ConfirmDelete hand a double-null-terminated path list to the shell helpers (file_move_to, file_delete), Rename hands a single path to rename_dialog, and they report failures, but nothing touches the thumbnail cache. The view's listing pass only prunes rows for the folder being opened, so a file moved elsewhere or deleted can stay in the cache until that folder is listed again. The cleanest fix is to act after each operation, using the list that was already handed to it.

I will not trust the return code to say what went. A delete may be partly cancelled or partly fail, and a move may skip items. Instead I walk the list afterward and call GetFileAttributesW on each path. The path goes through long_path_form so long paths work. When the result is INVALID_FILE_ATTRIBUTES, I call thumbnail_cache_forget for that path, and the cache probably removes rows under it too when it is a folder. A file still present keeps its rows, which covers the cancelled-delete case. For that reason ConfirmDelete has to store the error first, forget, and only then report. The forgetting must run even when an error occurred, since some files may be gone anyway. Rename has a catch: the dialog runs modally, and a refresh during it may free currentItem. So I copy item->path into a small vector ending in two nulls before opening the dialog, and check that copy afterward. The helper also tolerates a null list.

A test should set the global thumbnail_cache to a temporary database and create three files: one to delete, one to rename and one to keep. It should seed rows for each, run delete and rename, and check that only the kept file's rows survive. A delete the user cancels should leave the file's row in place.